When a saved window placement has an unusable normal rectangle (too small, mostly off-screen, or damaged), the frame currently ignores the whole saved placement. A frame that was closed maximised then reopens restored. It should still open maximised whenever a monitor can fit it at its minimum size, and only the unusable rectangle should be dropped.

Today RestorePosition treats the saved placement as all or nothing. If the stored rectangle would leave no usable window (smaller than the minimum tracking size, mostly off every monitor's work area, or damaged), the placement is passed over entirely. The frame opens at its default placement, and that default is what the close stores. The rectangle and the show command are separate facts, though. A bad restored rectangle says nothing about whether the user wanted the frame maximised. So I plan to replace only the normal rectangle with the one from the creation record, and keep the saved show command.

Maximised only holds when some monitor can show the frame at its minimum size, probably checked against the same minimum-size helper declared below. Otherwise it falls back as before. The close still stores the creation record's rectangle. Tests should pin down three cases: a maximised placement with a tiny rectangle reopens maximised with the default rectangle; a maximised placement where no monitor can fit the minimum size does not reopen maximised; and a normal placement with a bad rectangle behaves as it does now. The header comment needs updating to match.